When an agent calls the activity tool to wait for a button on the Kavo island, the MCP server has no way to tell the person watching what the call is waiting for or how long it may take. Long waits give no such account. The server should be able to say that a wait is for a button on the island, and give its upper bound in seconds.

Right now run_activity_tool handles every action, including "wait". That wait may last up to kMaxWaitSeconds, but nothing outside the call can learn that. The tool table is getting an optional per-tool wait description, which describe_wait consults. ask_user is getting the same treatment, so activity needs its own counterpart. I'll add activity_tool_wait. When there is no "action" or it is not "wait", it returns a default ToolWait, which means waiting for Kavo with no known bound. For "wait", it reads timeoutSeconds with the same bounds as the run path: 1 to kMaxWaitSeconds, falling back to kDefaultWaitSeconds. It adds kHeldReplySlack, as ask_user_wait does, because the held read takes slightly longer than the timeout itself.

The arguments may still be refused later. If whole_number_argument fails, I still report the default plus the slack rather than an error, since this is only a description. The header needs a declaration, and the "activity" entry in kBuiltinTools needs the new function. Tests should check that a wait with no timeout gives the default plus the slack, that an explicit timeout is honoured, and that non-wait actions give a plain ToolWait.